Ticking "Do not show tips" on a place's first-visit note does nothing lasting. The next new place Ann enters still shows its note, which dims the screen and holds her first click. Once the box is ticked, no place should show a first-visit note again. The choice should be saved with the player, so a new place like the bank takes her click straight away.

Today `TutorialShowHintByKey` passes every key straight to the registered `showHintByKey`. `CPlaceInterface::OnPlaceHintFinished` only starts opening the overlay blind, so the tick in the note's box is read by nobody. I want the choice kept in the player's data, so I'll store it as `PlaceNotesOff` in `CPersonageFields`. `OnPlaceHintFinished` sets it to 1 when the note closes with the box ticked, which it asks through a small `TutorialBoxTicked` wrapper over the tutorial's callback. Then `TutorialShowHintByKey` returns early when the field is 1. Gating at that one entry point is better than checking in each place's note logic, because every place reaches its note through it. Both spots must tolerate a null `g_pPersonage`.

The unit tests for the place screen don't cover the full flow of cafe, save, then bank. So I'll add a play test: Ann is set up by `AnnBeforeThePlaces` with 10 money and run through a tips-off script with a fixed dt and a 3000-frame cap. The script helper probably still needs writing. From her save, the test checks that `PlaceNotesOff` is 1, that `VisitState(26)` is 11, that the deposit is 0, and that money is 10 + 99. That last pair shows her click at the bank took effect rather than being held by a note.